Reading the settings file from a path currently means each caller repeats the same steps: check that the file exists, read it within the size limit, and split it into lines. The command line does this inline. I want one shared way to read the file that every caller uses, so they all treat a missing or damaged file the same way.

Today the command line's ReadSettings does the work itself. If the file does not exist, it leaves the line list empty. If the file exists, it reads the whole file with ReadWholeFile, capped at SettingsFileMaxBytes, and returns SettingsUse::Damaged when that read fails. Otherwise it hands the bytes to ReadSettingsLines. The comment says start-up reads the file "as start-up reads it", so that path probably repeats the same logic. I'll put it next to ReadSettingsLines and SettingsFileBytes in the settings file module. It will take a std::string path, so callers that don't use Qt strings don't need one.

The result has to keep three outcomes apart. A missing file gives an empty vector, which means no settings and is not an error. A failed read gives std::nullopt. A successful read gives the parsed lines. I'm using optional rather than a bool plus an out-parameter because the caller then maps nullopt to Damaged directly. ReadSettings becomes a thin wrapper around it.

Tests should pin down three cases: a missing file returns an empty list, not nullopt; a file over the byte limit returns nullopt; and a normal file returns the same lines as ReadSettingsLines. Start-up should probably switch to the new function too; I still need to check where it reads the file.